When a device's event log line cannot be written, the failure is silently dropped, so a user with logging enabled never learns that logs are missing. The failure should be reported to whoever shows device events: the status bar in ZELO.exe and stderr in zeloctl. It should be reported once per file, not on every report.

Right now ReportCommit::finish calls writeEventLog when logEnable is set and ignores whether it succeeded. The DeviceView interface, which tells the list, the control window and the connecting window what happened, has no way to carry that failure. I'll add a virtual eventLogFailed(path) with an empty default body, like the other hooks. That way NullDeviceView and any other view keep compiling, and this header needs <string>. Reports keep arriving, so telling the view on every failed write would be noisy. ReportCommit should remember the failed paths, tell the view only when a path is first added, and forget a path once a write to it succeeds.

In ZELO.exe I'll put the message in the status bar, because a message box would block the timer's polling. zeloctl's CliView needs the Session so it can write to err. The recording test view collects the paths. Tests should check that two failed writes to the same file give one call, and that a success followed by a new failure gives another.